The command-line convert tool needs several fixes to how it reports and stops. A failed item's explanation goes to standard output under its row, so scripts that read rows also get prose. A wrong key exits with 1, the same code as an item that failed. Only Ctrl-C stops a run cleanly; a kill or a hang-up does not, and a stuck stop cannot be forced. Users also want a `--output-dir` option that picks where results are written and rejects a missing or unwritable folder as a usage error. In every case ffmpeg must not outlive the program, and no partial files may be left behind.

Today the convert tests pin down an older behaviour. The test for a failed item expects the row and an indented explanation together on standard output ("The script 'retired' is not in the current preset list…"). The test for a wrong key expects exit code 1. The interrupt test sends one SIGINT while a ten-minute sine wave is being normalised, then checks for "Stopping…", the "Stopped" row and the closing "Stopped — 1 file still queued." line. I am moving the tests to the contract I want. Standard output holds the row status only. The detail goes to standard error as "✗ a.wav: Script unavailable — …". A sign-in failure gets its own exit code, 3, so a script can tell it apart from a failed item.

For `--output-dir` I use one table-driven test with three folders: one that does not exist, one the user cannot write into, and a real one. The first two are usage errors. They should give exit code 2, a message on standard error that starts "vorlik: --output-dir: …", and nothing at all on standard output, not even the sign-in line. The server's request count must not move, which proves the check runs before signing in. The third case should produce a_aac.m4a in that folder. I finish by listing the temporary directory to show nothing was written beside the source.

The unwritable case has a catch. Under root, a folder with the write bit removed is still writable, so the test would lie. When geteuid() is 0 I use /sys instead, which even root cannot create files in. I skip the folder listing for /sys because its contents are not mine to check.

The interrupt test becomes a table of signal sequences: SIGINT, SIGTERM and SIGHUP alone, and then double and triple SIGINT. One double-SIGINT case waits for the run's last line before sending the second signal. The triple case sends its signals back to back, so the third one arrives while the program is already stopping. That covers the rule that a second signal ends ffmpeg at once and a later one changes nothing. With six runs, ten minutes of audio would be wasteful, so I cut the source to 120 seconds. That still takes seconds to normalise, which is enough to interrupt. Every case must still end with exit code 1 and the same stopped output, and leave only long.wav in its folder.

To show that ffmpeg dies with the program, I need its pid. I add a small helper that scans /proc and reads each stat file. The process name in stat can contain spaces or parentheses, so I parse from after the last ')'. Entries that vanish between the listing and the read are skipped. The "Converting" line is printed just before ffmpeg starts, so I poll briefly for a child and assert that one appears. After the program ends, kill(child, 0) must fail for each child. I still send SIGKILL as cleanup so a failing run does not leak a process.

Two other points need care. QProcess inherits the test runner's signal dispositions. If the runner was started in the background, SIGINT is ignored and stays ignored across exec, so I reset SIGINT to its default in the child-process modifier. Second, I only signal the program's pid while QProcess reports it running, because a pid that has exited may already belong to another process. The program itself probably needs matching work: ignoring repeated signals once stopping has finished, and killing ffmpeg on the second signal. That still needs a look.